The feeder batch benchmark loop runs rounds 1 through rounds and counts every round in the median. So the first round also carries one-time costs (the device opening, threads and encoders starting) and skews the result. The benchmark also reports only batch time against max(reads alone, encoding CPU / cores). It gives no way to tell whether a ratio above 1 is poor overlap or just more CPU work during the batch than encoding alone. I want an uncounted warm-up round, CPU time reported for the batch and reads phases, and a second, stricter bound in both the per-round lines and the medians.

Today each round runs the full batch, timing it until the list's last sheet appears. It then times the same reads with sheets dropped, then re-saves the batch's sheets with nothing read and measures their CPU time with processCpuMs. The ratio is batchMs over max(readsMs, encodeCpuMs / cores). That ratio goes into ratios, and the median is printed against a goal of 1.15.

There are two problems. The first is warm-up. The loop starts at round 1 and every round counts, so the first pass pays for the device opening and the threads and encoders starting. With few rounds, the median can be pulled by that. I'll run the loop from round 0 and still go up to rounds. Round 0 is printed and labelled "(warm-up)", but it isn't pushed into the vectors. The sheet-count check, saved != sheetsRead or saved == 0, still applies to round 0. That's good, because a broken warm-up should still fail fast.

The second problem is the bound. The encoding-only bound leaves out the CPU spent reading and showing sheets during the real batch. Past 1.0, the ratio can't tell "the pipeline serialises" from "there is simply more work than encoding alone suggests". So I'll sample processCpuMs around the batch phase, from just before batch.start to after the ended wait, and around the reads-only acquire. The batch CPU time spread over every core, maxed with readsMs, is a floor that no amount of overlap can beat. floorRatio = batchMs / max(readsMs, batchCpuMs / cores). A value of 1.00 means every core was busy all along. Reads CPU is only printed, for context.

I'm keeping the existing ratio and its goal line rather than replacing it. The floor ratio is diagnostic. It explains the headline number but doesn't redefine the target, so the median of floorRatios is printed just before the original median line. The two medians then read side by side.

Edge cases. batchCpuStart is taken before timer.start and the batch's start call, and the end is taken after the disconnect. So it includes the whole pump wait up to ended, while batchMs stops at the last append. That makes batchCpuMs slightly generous, which only lowers floorRatio a bit; acceptable for a floor. processCpuMs is process-wide, so the Qt pump's own CPU counts too, which is correct for "all the batch's CPU". median(floorRatios) must not be called on an empty vector. Since rounds is at least whatever the argument parsing allows, rounds of 0 would leave both vectors empty. The existing median(ratios) already has that exposure, and I should check how median handles it.

The printf format string grows, so the argument order needs care. Round number, warm-up label, saved, batchMs, batch CPU, sheetsRead, readsMs, reads CPU, sheet count, encode CPU, encode wall, cores, per-core encode, ratio, floor ratio. A run should show round 0 flagged as warm-up. The medians should cover exactly rounds entries. floorRatio should never be above ratio by more than noise, since batch CPU at least roughly includes the encoding work. The exit code still depends only on prompts.messages and the per-round checks.